Restoring the database from a backup is too easy to get wrong and too hard to recover from. It overwrites everything without asking first. It accepts any healthy SQLite file, even one belonging to another program. It cannot help when the live database file is missing, empty or damaged, which is exactly when a restore is needed. When it fails, the user learns nothing about why.

Wanted: before replacing anything, ask the user to confirm, naming the backup, its date and the target database. Refuse backups that are not this system's database. Restore even onto a missing or broken file, and report the reason whenever a restore fails.

Right now the check on a backup opens the file read-only and runs `pragma quick_check`. It then counts rows in `sqlite_master` and accepts the file if there is at least one. So any intact SQLite file with a single table passes, whatever it is. After that, `restoreEmbedded` fails outright unless the target is an existing regular file. This is the wrong way round: a central file that is empty, overwritten or gone is the one case where a user reaches for a restore. Before the restore runs, nothing asks the user, and the form only says that the restore failed.

For the content check I'll switch from `quick_check` to `pragma integrity_check`. It is slower, but a restore is rare and the file is about to become the whole database, so the stronger check is worth it. Instead of counting tables I'll list them and require the ones every database of this system has: Operator, t_meun_t, t_meun_gn_t, InforCode, SoftSystem, dict_sz, DICT_CZJL_first and DICT_CZJL. If any are missing, the message says "它不是本系统的数据库" and names them, so the user sees what is wrong. I'll drop the separate `ok` flag and let an empty `why` mean success, so every path that sets a reason fails the same way. The query also gets finished before the connection closes, so `removeDatabase` doesn't warn.

For a broken target, the existing restore path needs a healthy file it can open, so I won't reuse it. A missing, empty or damaged database holds nothing worth keeping and no station can be working on it. Replacing the whole file is the honest operation. I'll decide "damaged" cheaply, by checking whether the first 16 bytes are the SQLite header `SQLite format 3\0`. In that case I copy the backup next to the target as `.restoring` and move it into place with `std::rename`. The rename matters: an interrupted copy must never leave a half-written database under the real name. If the rename fails, the temp file is removed and the message names the target. If the target exists but is not a regular file, such as a directory, I still refuse, with "不是数据库文件". One edge case: this station may still hold its main connection on the broken file. If `DM()`'s main connection points at the same canonical path, I'll close it before replacing the file. The path for an intact target stays as it is, starting with `DM().finishQueries()`.

The confirmation goes in this module as `confirmReplacing`, so both restore forms ask the same question. It shows the backup path, its modification time formatted as yyyy-MM-dd hh:mm:ss (or "日期不明" if the file isn't there) and the target database. It also warns that anything entered after the backup will be lost. The question goes through `MessageLayer::question`, which lets tests queue an answer.

Outside this file, the connection form has to ask before restoring. It must pick the target for each database kind, work out the embedded file from LocPara.ini when there is no connection, reconnect after restoring onto a file it couldn't open before, and append `why` to "数据库恢复失败！". The backup form needs the same treatment.

Tests should cover these cases. A successful restore shows two messages: the question containing "替换", then "数据库恢复成功！". Answering No leaves the data alone, with one message shown and the extra operator row still there. A foreign SQLite file is refused with "不是本系统的数据库" and the operator count is unchanged. A broken backup reports failure and names the file. An empty, overwritten or deleted central file can be restored from the form, after which the station is connected again.